F1 does nothing useful in the saved-names picker, and across the program it only brings up help in the few windows that handle the key themselves. Pressing F1 in any window should open that window's own help page, so the picker should open "saved-names.html" and stay open rather than close or lose its place.

Today help on F1 is wired one window at a time: frmAbout takes a help callback in its constructor, and frmHselect overrides keyPressEvent. Windows without that wiring, such as the saved-names picker (frmSelectName), which the start-up layer owns rather than frmMain, give the user nothing. Adding another override or callback to each form would spread the same code further. Instead I want one application-wide event filter, ui::HelpKey, that catches F1 and asks the focused window which page it belongs to. Each window records its page with SetHelpPage: frmInterpret, frmCredits, the result popups, the help window itself, and the picker with "saved-names.html". Then frmAbout loses its callback argument, frmHselect loses its keyPressEvent, and AppServices installs the filter once and routes the page to OpenHelp.

The test should send a real F1 through xdotool, not a synthetic Qt event, so that it passes through the application filter the way a person's key does. Because that delivery is asynchronous, the check uses QTRY_COMPARE, and it expects exactly one page, "saved-names.html". It also confirms that desk.Program().picker is still set afterwards, so that F1 does not dismiss the dialog the way Escape might.